Two test files each define their own identical local helper, At, which builds a DATE from year, month, day, hour, minute and second. I want one shared definition that test files can use instead, so the copies cannot drift apart and new tests do not add a third copy.

Right now this device simulator test and at least one other test file each carry a private At helper. It fills a DateParts with year, month, day, hour, minute and second, calls MakeDate, checks the result with EXPECT_TRUE and returns the DATE. The two copies are identical, but nothing keeps them that way. I move the helper into a shared test header, tests/control/TestDates.h, include it in both files and delete the local copies.

Call sites stay as they are, so the header has to export the same name and signature. It probably also needs the gtest include, because EXPECT_TRUE is used inside the helper. I need to check how the header declares it. Marking it inline, or keeping it in an unnamed namespace, avoids ODR problems when several test translation units link together. The other copy sits in an anonymous namespace inside fonerix::test, so name lookup from there still needs a look. Any other file with its own copy should switch to the header as well. The existing tests are enough to confirm the behaviour is unchanged: they should build and pass exactly as before.